After a `tc101tool poll` run, the telemetry, telesignal and event tables can only be printed as text with `--tables`. Users want to save them at the end as a spreadsheet workbook, with sheets 遥测量, 遥信量 and 事件纪录, through an `--xlsx FILE` option. That gives them a record they can open and keep without copying console output.

Today the poll usage text lists `--tables` as the only way to get GrdYC, GrdYX and GrdSJ at the end of a run. MasterRun::Finish prints those tables to stdout when asked, flushes, and then throws if the port hung up. I'll carry an optional workbook path through MasterRunSetup. It gets filled from the `--xlsx` value in TakeMasterRunSetup and stored in MasterRun. Finish then writes the three tables with the existing workbook writer. Reusing that writer, rather than putting together new export code here, keeps the sheet names and layout the same as elsewhere.

The write goes after the stdout flush but before the hang-up throw. That way a run that ends because the device was unplugged still leaves a file holding what was received. The usage head and tail in this file need the new option added, with the sheet names spelled out. A test should check that `--xlsx` produces a workbook with those three sheets, and that it also produces one when the run ends in a hang-up.